Editing a pending invite's email accepts any address that matches the email pattern, even one far longer than mail can deliver. The invite would then never arrive. The edit dialog should reject such addresses, in line with the invite-patient flow, and show the usual invalid-email error.

Right now EditInviteEmailDialog::save normalizes the typed text and checks it only with isValidEmail. So an address that fits the pattern but runs past the 254 characters mail can deliver still gets saved. The invite goes to an address that can never receive it, and the user gets no error. InvitePatientDialog::submit has the same gap. I want both invitation flows to share one rule, so I'm putting a single predicate in the invitation rules: the pattern check plus a length cap of 254. Each dialog then calls that instead of spreading a magic number across the UI. The rule belongs with the invitation domain, not core/Email, because other uses of isValidEmail may not want the cap.

The length is measured after normalizeEmail, so surrounding whitespace shouldn't count against it. Note that QString::size counts UTF-16 units, not bytes. When the check fails, the dialog keeps the existing errors.invalidEmail message and returns before saving. Tests should cover an address of exactly 254 characters being accepted, 255 being rejected, and a malformed short address still being rejected.